Today the gateway keeps all its state in a SQLite file inside its data folder, so only one instance can run against that state. We want several instances to share one PostgreSQL database, set in the config file. A job should not stay stuck if the instance running it stops; another instance should take it over after a configurable number of seconds.

The config struct carries only `data_dir`, and the parser requires "dataDir", which the store opens as a SQLite file. When one machine dies, its running jobs are only picked up again by `requeue_unfinished` when that same process starts back up. I want an optional connection string, `database`. When it is present, "dataDir" stops being required. When it is absent, SQLite stays the path, so existing configs keep working unchanged. I also want `lease_seconds`, defaulting to 30. Its value is probably read in the range 1 to 3600, and it drives a lease on running jobs, which replaces the startup requeue. I keep the fields plain, an optional string and an int, so the parser and `run_configured` decide which backend opens. The header comment at the top should show both keys in the sample and explain that "dataDir" is not needed with "database".

Beyond this header, the parser has to branch on "database". The store needs to be opened from an abstract SQL database rather than a file. The runner needs the lease policy, and the sweep interval is probably derived from the lease. Tests should pin down several things: a config with "database" and no "dataDir" parses; one with neither fails; a missing "leaseSeconds" gives 30; and values outside the allowed bounds are rejected. They should also cover that a job whose holder stops renewing is claimed by another runner once its lease runs out.